An automatic stage on the world map (one that starts without a question) can start over and over. If its file cannot be loaded, the map remembers that only until the world-map menu is opened and closed; then it tries again at once. The same happens when an automatic entry fails to load on the way in. A stage that no save flag remembers also starts again straight after it is cleared, clear after clear. The figure should stay on such a cell until the player walks off it. Any other way of reaching the map should start fresh.

Today the scene keeps a member, m_bAutoRefused. FadeIn sets it when LoadEntryStage fails for the cell's automatic entry. MoveOnMap clears it when the figure reaches a different cell. MoveCursor sets enter to !m_bAutoRefused for entries that StageNeedsConfirm says need no question. The flag lives on the cWorldMapScene object, and the world-map menu builds the map's scene anew on the way back. So the refusal is lost. FadeIn skips the automatic start when the previous mode is MODE_WORLDMAP_MENU, but the first MoveCursor frame sees a fresh false and enters anyway.

There are two more holes. In EnterStage a failed load of an automatic entry is not remembered at all, so the figure is sent in again wherever it is put back on the cell. Also, an entry whose nStageNo falls outside SaveData.Flags has no flag to mark it cleared. After its clear, FadeIn sees no reason to wait and starts it again.

I could put the refusal into SaveData, which does outlive the scene. But it would then be written into saves and carried across sessions, which is not wanted. Instead I'm moving it to a small hold object at file scope, outside the scene, holding a column, a row and whether it is set. Init resets it unless m_nPrevMode is MODE_WORLDMAP_MENU, so only the menu round trip carries it, and every other way onto the map starts clean. The member and its declaration in the header go away. The reset in MoveOnMap is replaced by a Follow call in MoveCursor after LookUpCell. Follow drops the hold as soon as the current cell differs from the held one.

In FadeIn a hold on the current cell means return 0. For the flagless case I'm holding when the previous mode is MODE_STAGE, the entry has no stage flag, and SaveData.pWorldStage matches WorldStageHandleOf for this entry. That check makes sure the stage just played is the one on this cell. To express "no flag", I'm splitting the bounds test out of IsStageCleared as HasStageFlag. I don't need to special-case a miss, because a lost life comes back with the step-back flag and the figure leaves the uncleared cell. In EnterStage, a failed load of an automatic entry holds at SaveData.nMapX and nMapY, which should be the figure's cell there; that is worth checking against Col()/Row().

Edge cases. A held cell with an entry that needs confirmation is unaffected, since only the automatic branch reads the hold. Walking off and back onto the cell must release the hold and try again. A refused move leaves the figure on the same cell, so Follow keeps the hold. Stages that do have a flag still go through the normal cleared path and are never held by the MODE_STAGE rule.

The tests should run real visits of the map with an automatic stage on one cell. An unloadable file must not start again after going to the menu and back. It must start again after stepping off and on. A cleared flagless stage must not restart on return from MODE_STAGE. Arriving from any mode other than the menu must clear an old hold. A failed load via EnterStage must not loop.